When Arvo runs in German, French or Spanish, the rest of the interface is translated, but the camera settings panel still shows the driver's English names. Labels such as "Power Line Frequency" or "White Balance Temperature" and menu entries such as "50 Hz" or "Manual Mode" stay in English. Linux drivers always report these texts in English, and for the common USB camera controls they are a small, known set. Those standard names and menu entries should appear in the user's language. Any name Arvo doesn't know should still show exactly as the driver gives it.

Today `CameraControl::label()` takes the driver's control name and makes it readable by splitting it into words and capitalising each one, so "white_balance_auto" becomes "White Balance Auto". It returns that text unchanged. `CameraControlsForm::addRow` fills a menu control's combo box with the `text` from `control.menu` exactly as the driver gave it. Nothing in this path consults a translator, so on Linux every camera label and menu entry stays English whatever locale the user started with.

The cause is that these strings come from the kernel at run time and never pass through `tr()`, so lupdate never sees them and no .ts file can carry them. The fix is to list the known driver strings with `QT_TRANSLATE_NOOP` under the "CameraControl" context, which lets lupdate extract them. Then at display time the runtime string is passed through `QCoreApplication::translate` with that same context. A text with no entry comes back unchanged, which gives the "show unknown names as the driver gives them" behaviour for free. The table exists only for extraction, so it is marked `[[maybe_unused]]`. I'll have one static helper, `shownText`, that both `label()` and the form's combo box can call, so the lookup isn't duplicated. Another option would be to map the V4L2 control IDs to `tr()` strings. But the names vary between drivers ("Exposure, Auto" against "Auto Exposure", "Focus (absolute)" against "Focus, Absolute"), and matching on text covers what actually appears. So the table lists both spellings.

One subtlety is that `label()` reformats the name before translating. The lookup has to be applied to the final text, and the table has to hold names as they look after that reformatting. Names that already contain capitals and punctuation are probably left alone by the reformat. I still need to check that the "Power Line Frequency" name used in the test stays as it is. The driver string is converted with `toUtf8()` for the lookup key, which matches how the source literals are stored.

Other places touched by the same work include `LumoCameraUvc::shortModel()`. It names the settings group from `model()`, which for a nameless device is probably a translated fallback. That would make the settings record differ per language, so it should use a fixed "Video Camera" in that case. The .ts files need the new entries translated for de, fr and es.

The language test should set a control named "Power Line Frequency" and expect `label()` to give "Netzfrequenz", "Fréquence du secteur" and "Frecuencia de la red", and to stay English for pt_BR, which has no translation. It should also check that `shortModel()` gives "Video Camera " in every language. A completeness test that runs lupdate and checks that every text in each .ts file is finished would catch a standard name added here without a translation.